Readying the picture drawer is wired into the conversion core as a `passStarting` callback, passed from `ConversionRequest` through `prepareConversion` into `passOverSources`. The drawer's loader lock is a front-end concern and should not shape the conversion API. The picture must still get ready in parallel without blocking any thread the run starts.

Today `passOverSources` wraps each opened source in a `SourceText`, calls `decide()` on each, then calls `passStarting` if it is set, and only then reads lines. The hook comes from `ConversionRequest::passStarting`, which `main` sets to `drawer->begin()`. It exists because loading libraries holds the loader's lock, and starting a thread waits for that lock. So the conversion core carries a `std::function` parameter purely to serve one front's timing. I'll drop the parameter, the request field, the `<functional>` include and the doc sentence, and update the `prepareConversion` call site.

Keeping the callback and moving it elsewhere would still leave a caller-specific hook in the core. Instead, `main` passes a `PictureReadyingFiles` built on the drawer in place of `fs`, so the drawer begins when the first source byte is read. That only works if `runConversion` promises that every output is opened, and its writer threads started, before the first byte is read through `fs`. I'll document that promise on `runConversion`. `decide()` probably reads bytes, so readying may now start slightly earlier than before, during the first `decide()`. The ordering guarantee must therefore hold at that point too.

Several edge cases need handling. With no picture path, the plain `fs` is passed and nothing changes. The drawer must begin only once, even across many reads and sources. If the run fails before any byte is read, the drawer never begins. A test should use a recording file system to check two things: that the output threads have started by the first read, and that `begin` happens exactly once.